The bar code on each page carries the declaration reference, which is identical on every page of a declaration, yet the renderer treats it as page-varying content and redraws it on every page together with the fields. It should be drawn once, with the other fixed elements (captions, turned captions, copy numerals, logo), so that only the fields are redrawn per page.

Right now PageRenderer::IsUnchanging returns true for images and for labels whose style is not LabelStyle::kBarcode. That puts the bar code in the changing set, and DrawChanging draws it alongside the fields through DrawBarcode. The comment above IsUnchanging explains the split by saying the bar code changes with the declaration and the page. That is only half right: it does change per declaration, but it stays the same across all pages of one declaration. So it is being redrawn for nothing on every page. The fix is to treat every label as unchanging and move the bar code branch from DrawChanging into DrawUnchanging, next to the text and rotated-caption branches. DrawChanging is then left with fields only. I also need to correct the comment.

One point needs checking. Because the bar code does change between declarations, the cached unchanging layer has to be rebuilt whenever the declaration changes. I still need to look at how callers reuse DrawUnchanging output and make sure that reuse is keyed per declaration, not kept for the whole run. A test should confirm that all pages of one declaration carry the same bar code, and that a second declaration shows its own reference rather than the previous one's.